Saving the template location list after an install damages the launcher configuration. Records under other keys come back altered or lost when they hold bytes the current locale cannot decode, characters above U+FFFF, NUL bytes, or when the file is UTF-16LE. A named pipe, a device link or a directory at the file's path can hang or disturb the save. Under the C locale a non-ASCII location is cut down to the home directory, and an empty or "/" HOME makes the launcher work at the root. Every other record must survive the save exactly, and nothing outside a usable home may be touched.

The launcher's own file is read into a list, the new directory is put at its head, and `SaveTemplateLocations` rewrites the file. The existing tests in the conversion and key-value suites record how lossy this path is today. An invalid or cut-off byte makes the whole text empty. A character above U+FFFF keeps only its low 16 bits. A NUL ends the text of its read, undecodable bytes are passed over, and a unit that cannot be encoded is written as empty. So any record of another key that goes through read and rewrite can change. That happens with a German name in UTF-8 under the C locale, Latin-1 bytes under C.UTF-8, an emoji, or a NUL. The same decoding cuts a Cyrillic location under the C locale down to "/home/u/", which is a real directory and not the one listed.

The fix has to be lossless conversion, not special cases in the launcher code. Each undecodable byte becomes a unit in the reserved range 0xDC80–0xDCFF and is written back as that byte. Characters above U+FFFF become surrogate pairs, and NUL is an ordinary character. A UTF-16LE file with its mark is decoded as such. Its rewrite comes out as UTF-8, and the test expects exactly that. Those pieces live in the conversion, key-value and user-directory code and need matching tests there. This test file pins down the end result the dialog depends on.

The kind of file at the path matters as well. A FIFO blocks a plain open for reading. A symlink to /dev/zero never ends. A directory must not be replaced or filled. For all of these the save should throw and leave the object as it was. A regular file whose directory its user cannot write is another case. If the rewrite goes through a new file and a rename, it probably fails there. It has to succeed in place instead, keeping mode 0640 and owner nobody and leaving no stray file beside it.

For the home directory, the user-directory tests now expect every path to be empty for an unusable HOME. Here I check that reading then yields nothing and that both forms of save throw. I also check that "/.Osmer" exists afterwards only if it existed before.

The table test needs isolation. Each case calls `setlocale` in a child process, so the test process keeps its own locale. An `alarm(10)` kills a child that blocks, and since that child does not exit normally the result is -1, which fails the case instead of hanging the run. The locked-directory case has to run as nobody, because root ignores permissions. The other cases need no identity change. So I am generalising `RunAsNobody` into `RunInChild(body, asNobody)` and keeping `RunAsNobody` as a thin wrapper so existing callers stay unchanged. The setup makes the home 0755 so nobody can reach the file. It then chowns the file to nobody with mode 0640 and makes the directory 0555. After the child exits, the directory goes back to 0755 before any assertion, so the next case's `RemoveTree` still works.

For regular files each case expects exit status 0 and exact bytes. A new location goes ahead of the existing `ConfigurationTemplatesLocation` records, or at the end when there are none. Only `osmboot.cfg` may remain in the directory. Two cases guard decoding specifically. One keeps `U+1F600` apart from U+F600. The other keeps two values of one key that differ only after a NUL. For the others, `lstat` confirms the pipe, the link and the empty directory are still there. A separate test reads a Cyrillic location under the C locale and checks it comes back whole.